When a full-screen screensaver instance is killed abruptly, it should not block later starts. A new full-screen start after such a crash should come up as a first instance and end normally on a key press. Today the end-to-end test does not check this case.

Today the test SecondFullScreenStartRestoresTheFirstAndEnds starts a second instance after the first ends with space. It checks that this second instance behaves as a first instance and ends on Return. That covers a clean shutdown only. If a full-screen instance dies from SIGKILL, whatever it uses to mark itself as running is probably left behind. The next "/s" start could then take itself for a second instance and try to restore or signal a process that no longer exists. I still need to look at how the shell detects a running instance and make sure a stale marker from a dead process is ignored or cleaned up, if that is not already done.

For the test, I reuse the existing flow rather than writing a separate test. After starting again, I kill it with SIGKILL and wait up to 5000 for it to exit. Then I start afterCrash with "/s", send Return, and expect afterCrash to end. This checks that a crashed instance leaves nothing behind that stops the next start from working as a first instance.